When a file's leading ID3v2 tag has a wrong size field, the scanner and the tag writer can disagree about where the audio starts. A size that is too small or too large can hide the first frames or put audio inside the "tag". The tag then gets rewritten over real audio or leaves junk behind. The decision about where the leading tag really ends must be made once and shared, so that rewriting a tag never changes the audio.

Today FindAudioRange works this out by itself. It starts at offset 0 and walks up to 8 stacked ID3v2 headers. It records the first tag's claimed size as leadingTagSize, and it jumps to just past the 10-byte header when a size field runs past the end. ScanMpegStream adds its own fallback on top: if no frame turns up after range.start and there was a leading tag, it searches again from offset 10. So the real boundary is decided in two places, trusting the size field by default. The writer has no way to reach that decision.

I'll make FindAudioRange take the end of the leading tag from the caller and treat it as fact. It clamps the value to the file size, stores it as leadingTagSize and starts the stacked-tag walk from there. The per-loop "start == 0" special case goes away. Reading the claimed size becomes a shared helper, ClaimedId3v2Size, so the frame scanner can judge the boundary against real frame data and the writer can compare claimed against actual. A value of 0 still means no leading tag: the walk starts at 0 and stops at once on a non-ID3 header. Every caller of FindAudioRange needs the new argument, and callers that pass 0 while a tag exists will now get a leadingTagSize of 0, so I'll check them. Tests should cover these cases: a size that is too short, one that is too long, one past the end of the file, and stacked tags that follow a corrected boundary.